The query command is the one piece of the data-manipulation layer that the query layer needs to grow. Today it sits in the same header as the INSERT, UPDATE and DELETE commands and shares their "not built yet" stub. Queries should live in a header of their own, NmbQuery.h, so that query work can proceed there without tangling with the write commands. The write commands should keep failing to prepare, with engine code 187, until they are built.

Right now the DML header declares TNmbDmlCommand, TNmbWriteCommand, TNmbQuery and the three write commands. TNmbQuery carries the requested cursor type and the seams IsCorrelated, ResultRelIdx and ResultIndexNo, which default to false, 0 and 255. Its Split and BeforeSetupTables, like those of the write commands, call NotBuiltYet, so any statement holding one records 187 and cannot be prepared. The header comment describes all of this together. I want the query command moved out into NmbQuery.h, where the planning and running of queries will be built. Splitting the header, rather than leaving everything in one file with growing conditionals, keeps query code apart from the still-stubbed writers and lets the command list and statement include only what they use.

Here I remove the TNmbQuery class and its two NotBuiltYet definitions. I also rewrite the header comment so that it covers only the write commands and points to NmbQuery.h. NmbQuery.h has to declare TNmbQuery, probably still derived from TNmbDmlCommand. Every file that refers to TNmbQuery, such as the command list, the statement and the tests, needs a look to switch its include. The statement test should stop treating SELECT as not built. Its first case becomes a CREATE followed by an INSERT, so that it still checks that a multi-statement text containing a writer fails to prepare. UPDATE and DELETE are still covered.